Saving graph paper as a PDF writes straight into the target file. If painting fails partway, the user ends up with half a PDF, and any file that was already at that path is destroyed. Graph paper should be saved the way worksheets are: the file is either written whole or left untouched. Error messages should also show the path in the same printable form that worksheet saves use.

Today `writePdf` builds a `QPdfWriter` on the path itself, so the writer opens and truncates the target before anything is painted. When `paintCopies` returns false, the old file is already gone and a partial PDF sits in its place. The error text also puts the raw `path` into its message. Worksheet saves are written beside the target and only put in place once complete, and that code now has a `saveBytes` entry point that takes bytes made elsewhere. The simplest fix is to paint into a `QByteArray` through a `QBuffer` and hand the result to `DocumentFiles::saveBytes`. That way graph paper gets the same handling of links, special files, read-only targets and full disks. I don't have to copy any of that logic here.

The writer has to be destroyed before I read the bytes, because `QPdfWriter` finishes the document on destruction. So I scope the buffer and writer in their own block. The `copies <= 0` early return stays. If painting fails, I report "Could not write" using `DocumentFiles::printablePath`, return false, and never touch the disk. A test should check two things. A failed paint leaves an existing file byte-for-byte intact, with no hidden temporaries left behind. A successful save produces a complete PDF.